The exchange tests define their own private scratch folder class and their own byte-level read and write helpers. Those helpers pick a root from TRELVANOX_TEST_TMP or the system temp directory, build a name from the test's suite and name, and clean up at the end. The project probably already has or wants one shared temporary-folder facility for tests. Keeping a separate copy here means the two can drift apart in where files land and how cleanup behaves. I want these tests to use the common test helpers so temp-file handling lives in one place.

Right now this test file carries its own TScratchFolder. It reads TRELVANOX_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It names the folder "exchange-" plus the suite and test name, with slashes replaced by underscores, because parameterised names contain them. It removes any stale folder and creates a fresh one. Its destructor removes the folder with an error_code, so cleanup never throws. Its operator/ returns a std::string. Next to it sit WriteBytes and ReadBytes, which use binary ofstream and ifstream. All of this is local to the anonymous namespace, and it is why the file includes cstdlib and fstream.

I plan to include the shared "temp_folder.h" and use test::TTempFolder, test::WriteText and test::ReadText from it. I should confirm in that header that TTempFolder gives a fresh, unique directory per test and cleans up without throwing. I should also confirm that its operator/ returns a std::filesystem::path, since call sites now need .string() to keep passing std::string paths into ExportGridToFile, WriteWholeFile, ReadWholeFile and ImportDelimitedFile. If the shared folder derives its name from the current test, it has to cope with the slash in parameterised test names the way the local class did. That still needs checking.

The main risk is the name WriteText. These tests depend on exact bytes. ReadsAWholeFile writes 200000 bytes, including NUL and every other byte value produced by i * 7. ImportsAChosenFile writes CP1251 text with \r\n line endings. WritesTheFileReplacingAnOldOne compares the output byte for byte. So the shared WriteText and ReadText must open files in binary mode and must not stop at NUL or translate line endings. If they do anything else, these tests would silently check something different, so I'll read their implementation before relying on them.

Another route would be to keep the local helpers and only swap the folder class. But then the byte helpers stay duplicated, and the point is one place for this. Moving the local class into the shared header would also work, but a shared helper already seems to exist, so reusing it is simpler.

Once the local code is gone, cstdlib and fstream are no longer needed here and can be dropped. iterator stays in the include list for now; I should check whether anything still uses it. The tests that create no folder don't change, and nothing else in the file depends on TScratchFolder. The export test ReportsAFileThatCannotBeCreated builds paths like "missing/labels.txt" under the folder. Those paths must still point inside a directory that exists but has no such subfolder, so the failure stays deterministic.

The behaviour the tests pin down stays the same. An old 100000-byte file is replaced entirely by the export. Creating a file in a missing subdirectory reports an error. A large binary file reads back identically. A CP1251 file imports into the expected row. After the switch, all of these should pass unchanged. They also confirm that the shared helpers are byte-exact and that each test gets its own clean directory.